The series fuzzer only checks how files are grouped into series. It never reads a volume the way the volume view does, so that path gets no fuzz coverage. It should also read the first volume series and fail if the result is off its grid or holds non-finite voxel values.

Today the harness writes up to four files into a temporary folder and groups them into series. It then aborts if a series is missing an image, if slices are out of order along the normal, if a geometry matrix entry is non-finite, or if the image and skipped counts do not add up. Nothing reads pixel data into a volume, so bugs in the reader behind the volume view go unexercised. I want to add a pass using DicomSeriesImage that takes the first series for which isVolume() is true and calls read() on it.

Only if read succeeds do I check two things: that dim(0)·dim(1)·dim(2) equals columns·rows·gridSlices, and that every value is finite. A failed read is an allowed outcome for garbage input, so it must not abort. I stop after the first volume to keep each run short. I compute the products in qint64 to avoid overflow, and I extend the header comment to cover the new check.